The per-column reduction of a drawn trace (keeping each pixel column's first, lowest, highest and last point) only accepts a finished vector of pixels. For a long trace, that means every point must be converted and held as pixels before it can be thinned. I want the same reduction to work on pixels handed over one at a time, with exactly the same output as today. The binary searches over point times also belong with the trace point storage rather than the drawing code, and their tests should move with them.

Today keepColumnExtremes walks the vector in runs of equal x. For each run it finds the lowest and highest pixel by index, using strict comparisons, so the first occurrence wins a tie. It then keeps the run's first pixel, whichever of the low and high indices comes earlier, then the other, then the run's last pixel. A small keep lambda skips a pixel equal to the one just kept. All of this needs random access to the whole run, and that forces the caller to build the full pixel vector first.

To stream, I move that state into an object whose add method takes one pixel. It remembers the open column's first pixel, its current low and high pixels together with their positions within the column, its last pixel, and a count. When a pixel arrives with an x different from the column's first, I close the column and start a new one. finish closes whatever is still open and hands back the kept vector, after which the object is spent. I keep keepColumnExtremes as a thin loop over this object, so existing callers and its tests don't change. A template or callback variant would also work, but a small class is easier for a future streaming caller to hold across a loop.

Matching the old output exactly needs care. The old code ordered low and high by index through std::min and std::max. I get the same order by comparing lowAt_ and highAt_. When those are equal, both refer to the column's first pixel, so the order doesn't matter. The strict < and > comparisons keep first-occurrence tie-breaking. A column is still defined only by consecutive equal x, so the same x appearing again later starts a fresh column, as it does now. Deduplication still compares only against the last kept pixel. Empty input yields an empty vector, because finish closes nothing when count_ is zero. I use long long for the positions and the count, since a streamed column can be arbitrarily long.

The searches firstPointAtOrAfter and lastPointAtOrBefore, along with their timeAt helper, only look at TracePoints and have nothing to do with the canvas. I move them next to TracePoints and declare them in its header, with the same comments and unchanged bodies. selectPointRange and any other users in this file probably already reach that header through their includes, but I still need to check that.

The PointSearch test and its pointsAt helper go into the trace points test file, which then needs initializer_list. The drawing test file loses those pieces. I should check that it doesn't still need the includes they relied on, and that nothing else used pointsAt.

For tests I want the streaming class to produce exactly what keepColumnExtremes produced before on the existing cases. Beyond that, the cases to pin down are:
- a column where the lowest point comes after the highest
- ties in y, where the first occurrence should win
- a single-point column, which collapses to one kept pixel
- an x value that reappears after another column
- empty input